After a frame header is parsed, the decoder keeps its dimensions and component layout but does not record which start-of-frame marker introduced it (baseline, extended sequential or progressive). Later stages, such as output, need that to tell frame kinds apart. The decoder should remember the marker of the last frame read.

Today dispatchMarker recognises a frame marker and calls readFrameHeader with only the state. The header reader fills in the width, height, channel count, MCUs per row and total MCUs, and clears noFrameYet. The marker code itself is thrown away once dispatch returns. Anything downstream that wants to branch on sequential versus progressive has to guess from other fields. The header comment lists 0xC0, 0xC1 and 0xC2 as the values I expect, since other frame kinds are turned away as UnsupportedFrame before this point.

The least intrusive fix is to pass the marker dispatchMarker already holds into readFrameHeader. The reader then saves it in a new frameMarker field on JPEG_PROPERTIES, just before the scratch storage at the end of the structure, and only once validation has passed. If the header is rejected, the previous value stays. The prototype in the header changes to match. I need to check that JPEG_PROPERTIES initialisation zeroes the new field. A test should decode a baseline file and a progressive file and check that frameMarker reads 0xC0 and 0xC2 respectively.